When a contig window is maximised in the main window and the user opens the Info window, the Info window is a fixed-size child. Today it gets maximised in turn and loses its title bar, or it replaces the contig window as the maximised one. It should open in its own frame with its title bar, whole and movable. The contig window should stay maximised underneath it.

ShowInfoWindow creates or reuses the TFrmUtil sub-window, restores it if it is minimised, then shows it, raises it and calls setActiveSubWindow on the MDI area. QMdiArea maximises a newly activated child when the current one is maximised, unless DontMaximizeSubWindowOnActivation is set. So the Info window ends up maximised. Because it has a fixed size, maximising cannot make it fill the area. It only strips the title bar. The fix is to set that option on the area for the duration of show and activate, then restore whatever value it had before, so the area's behaviour for other windows does not change. I read the existing value with testOption first, and I skip all of this when there is no mdiArea.

That covers only this one path. The user or Qt can still maximise the window later, for example from the system menu or when it is activated again. So I override TFrmUtil::changeEvent. On a WindowStateChange to maximised, I queue showNormal with a zero-delay QTimer::singleShot, not call it inline, so I don't re-enter state handling while Qt is still processing the change. The queued call checks isMaximized again before acting. The declaration goes into the header. A test should open the tool over a maximised contig window and check that it is not maximised and has its frame. It should also check that the contig window stays maximised and its menus come back after the tool closes.